When the same program name has been deleted in two places, the restore window lists both deletions. Checking either one checks both, and restoring then puts back every deletion of that name. A user who wants only one copy back cannot get that. Restore should act on the exact deletion the user checked and leave the other deletion of the same name in place.

Right now TRestoreWindow keys each row by its entry name, stored as bytes on the name column. rowChanged finds every other row whose name matches ignoring ASCII case and copies the check state onto it. checkedNames also collapses rows by name, and RestoreDeleted receives a list of names. So the choice works at name level, and the place column never affects what is restored. I want each row to carry the journal line it was built from, taken from FormatJournalLine on the deletion. The restore would then ask for exactly those lines, and rowChanged would only update whether the button is enabled. I could keep names and pair each one with its place, but the journal line already identifies one deletion uniquely and is what the restore reads. Whatever the worker calls must accept lines instead of names, and that still needs a look.

The test starts the same exe from a second folder and kills both. Restore should then list two rows. The test checks only the row whose place is the other file and restores it. It asserts that the other file is back, that the program file is still gone, and that exactly one row remains, showing the program file's place.